Opening a data file now reads it in the background, and the tests for cancelling long commands no longer fit that. They start their commands before the file on the page has finished loading. Their Cancel press can also land while the progress dialog is still counting readings instead of while it is going through them. The tests need to wait for the page to show its file and to cancel partway through the rows. That way they keep checking that a cancelled command leaves the earlier file and the page as they were.

The helper openOnActivePage queues a file answer and triggers m_openAction, then returns at once. That worked while opening was synchronous. Now the file view reads in the background, so the command under test can start while the page is still loading. I'll have the helper take the active tester page and wait with QTest::qWaitFor until the page's m_fileView reports it is no longer reading, and assert on the result so a hang fails clearly. The limit is generous, 60000 ms, because the large file is big. I can't assume any particular "loaded" signal exists, so polling isReading() is the simplest reliable wait.

The timer that presses Cancel acts on the first visible WorkProgressDialog it finds. The dialog probably counts readings first and only then shows a total, so a press during the count would test a different path from the one intended. I'll skip dialogs whose m_readingsLabel text doesn't yet contain " of ", so the press comes once the total is known. I'll also raise the reading count for the large file from 200000 to 600000, which should give a wider window between the total appearing and the rows finishing. Otherwise the timer could miss the press entirely. The test should still check that readingsText was captured mid-run, that the earlier file and page are untouched, and that commandsBack() holds.